The history-slider tests are split into many small cases that overlap and still miss the part that matters most. Stepping back through the past is only checked over a handful of generations before the ring has ever wrapped. After wrapping, just two slider positions are tried. The slot and depth-label helpers are checked in two separate lists of the same inputs. I want a smaller set of denser tests that covers every slider position on a wrapped ring and keeps the behaviours already pinned down. A regression at the seam of the ring should not slip through.

Today the history tests in this file cover the slider helpers and the restore in small pieces. `rueckIndex` and `tiefeText` each have their own test, and both feed in the same slider values: 99 as the present, 98 as one back, and 0 as the oldest. The main `zurueckblicken` test builds a `Verlauf` of 6 steps and walks k from 0 to 6. The wrapped case gets a separate test that only looks at slider 0 and slider 50 after 150 steps. Two more tests cover what happens at or after the present: one for dropping edits on return and one for stepping forward from the past.

The weak spot is the ring's seam. With 6 steps, `gedIndex` never passes the end of the buffer, so the modulo arithmetic in `zurueckblicken` only ever runs on unwrapped slots. The wrapped test samples two points and skips the rest. An off-by-one that shows up only for some k after wrapping could pass everything here.

So I fold the main restore test onto a 150-step history and walk k over the full 0 to 99 range. For each k I check the returned slot against (150 − k + 100) % 100 and compare the cells with `v.nach[150 - k]`. The slot check is an ASSERT. Once the slot is wrong, the cell comparison for that k is noise, and repeating it 99 times only buries the first failure. The same test still checks that `gedIndex` (now 50) and the `gedaechtnisDaten` ring are untouched by looking back. That is the "changes nothing else" half of its name. The two old sample points, slider 0 and slider 50, fall inside the loop as k = 99 and k = 49.

The "beyond the recorded history" case still has to hold. I keep it as a short tail on that test: a 6-step `Verlauf`, slider `kGegenwart - 7`, and no living cells. The old test also checked slider 0 on the short history. I drop that check, since one slot past the first step already shows that never-written slots come back empty. I considered keeping the wrapped and unwrapped walks as separate tests, but the loop makes the wrapped one a superset.

For `rueckIndex` and `tiefeText` I use one table of cases: gedIndex, slider value, expected slot and expected depth text. The table keeps all five existing slot pairs, including the seam cases (0, 98) → 99 and (99, 0) → 0, and the depth texts " 0", "-1" and "-99". The slot check streams the inputs so a failing row can be identified. The present-related tests merge on one 5-step history. Draw over the present, look back two steps, return to `kGegenwart`, and expect `v.nach[5]`, so the drawn cells are gone. Then look back three steps, take one `schritt`, and expect the third generation.

Nothing outside the tests has to change for this. The neighbour-mask and time-lapse test files get similar tidying. The time-lapse test now compares `befundText` output, which probably needs a look to make sure that text is stable. What the tests here must pin down: every slider position on a wrapped ring maps to the right slot and the right cells, looking back leaves the ring and `gedIndex` alone, empty slots read as empty, returning to the present drops edits, and a step taken in the past continues from there.